The file driver and its tests still use Hungarian-style member names: type prefixes such as nRecord, aKeys, fNumber and aText on key values, and eCode, aSqlState and aRows on the test query result. The rest of the codebase is moving to plain names and an m_ prefix for private members. The sort-index tests should follow the renamed fields so that the test suite builds and reads consistently.

This sort-index test file builds ZdbFILEKeyValue entries by setting nRecord and resizing aKeys, then filling aKeys[0].fNumber and aKeys[1].aText. It also checks test::QueryResult through eCode, aSqlState and aRows. The key value struct and the shared test helper struct are being renamed to record, keys, number, text, code, sqlState, rows, message and columns. Cursor internals move to m_ names such as m_resultKeys and m_table, and the helper header no longer defines its own TempDir. That header now includes qk::test::TempDir from the platform testing tools. Once those renames land, this file stops compiling unless it follows them, so I rename every access to match.

The change stays mechanical and behaviour-neutral. The Entry helper still builds two keys, a number then a text. SortedReadBeyondCapacityFails still expects ZDB_ERROR with SQL state "S1C00" on the ORDER BY. It also still expects the COUNT(*) row to equal ZDB_SORT_CAPACITY + 1. Dir.Write and Path() should keep their behaviour under the shared TempDir, but that is worth a check. I drop the old fields rather than adding aliases, so stale names fail to build instead of lingering. No new test is needed: the existing ones passing unchanged is the proof.